Every caller that talks to the mic helper builds its KAuth::Action by hand, repeating the helper id, timeout, arguments and locale each time. The module, the timing tool and the tests should all build helper requests one consistent way, so the setup cannot drift between callers.

Right now readThen in MicManagementModule constructs a KAuth::Action for the access action. It sets the helper id and Mic::Protocol::actionTimeout itself, attaches the arguments and calls the module's own addLocale wrapper. The same three to five lines recur in startChangeRequest, access, the timing tool's read and changeMs, and the CLI's runAction. Wherever one of those copies is edited alone, the helper id or timeout can quietly diverge. I am putting that setup in one place, a Mic::HelperAction with an ofHelper factory taking the action name and optional arguments, and HelperRequest will accept it. Then readThen needs only the factory call and HelperRequest::addLocale directly. The module-level addLocale wrapper can go.

Callers that checked action.status() now build a throwaway KAuth::Action only for the status query. Because HelperRequest stops exposing KAuth status, they listen to its authorized signal instead of statusChanged. I still need to look at how the concurrency test compares against NoSuchActionError. Tests should confirm that ofHelper fills in helperId and actionTimeout, and that an explicit setTimeout, as the concurrency tests use, overrides that default.